The byte estimate for a pending row adds a bare `2 * 2` for its booleans, and nothing says what the two factors mean. The term should read as two flags, each with its value, and the estimate must stay exactly the same.

`table_bytes` estimates a row's footprint. Each number costs a flag plus a double, over `numbers + 3` slots. Each text costs `kText`, a flag plus a `std::string`, plus its payload. On top of that sits `2 * 2` for the booleans. The header comment does say "flag and value of each bool". Even so, `2 * 2` could mean two bools at two bytes each, or something else. It sits apart from the neatly named `kText` next to it.

I'll add a local constant beside `kText` for the four bool bytes, with a short comment, and use it in the sum. I could write it as `2 * (1 + sizeof(bool))` to match the number and text terms. But that ties the estimate to `sizeof(bool)`. The named literal keeps the value exactly four, so nothing in the budget shifts.

Tests that pin exact byte counts should still pass. In the same test, checking a moved-from `RowBuffer` relies on unspecified state, so it should reset the buffer before asserting zero.